The reply-fault cases are written out separately in each test suite: the console runs, the Windows runs, and the new in-process front-end steps. Each copy has its own expected messages, statuses and "What to do" lines, and the copies drift apart. The faults and their expected endings should be described once and shared by every suite that checks them.

This header holds the expected-console helpers: the banner, the exit prompt, and next_step. next_step maps an exit status to the "What to do" advice an 80-column console prints after a failed transfer. It covers 4 (check the cable, hold the 5 keys), 5 and 6, and returns nothing for any other status. The Wine suite calls it, and the new in-process test of the front-end steps needs the same text. That test includes a shared reply_faults header, which carries the table rows and their next_step. If this header kept its own copy of the switch, the advice would live in two places.

So I drop the local definition and include reply_faults.h. A using-declaration keeps the unqualified next_step(...) calls in the existing suites compiling. I should make sure no other definition of next_step is still in scope, so the name does not become ambiguous. The advice strings must move over to the shared header character for character, because the tests compare whole screen tails.